The main window tests check the visible labels but never check the window's own record of the data folder or the source folder path. A regression there could pass unnoticed. The tests should confirm that these match what the user sees.

The window test fixture drives `window_` and reads back from `view_`. The completion-message test checks that `label3` reads "データフォルダ: " followed by `DataFolder()` before any run. It never asks the window what it thinks the data folder is. The typed-destination test likewise checks `text1` and the destination folder path, but not the source side. So the window's internal state could drift from what the view shows without any test failing. I am leaving the code under test alone and tightening these two tests.

In the completion test, I first assert that `DataFolderPath()` equals `DataFolder()`. In the typed-destination test, before `RunClicked`, I assert three things. `FolderPath(ListSide::Source)` is the opened "src" folder under `volume_`. The destination path stays at `volume_` even though a path was typed into `text2`. `label3` still shows the data folder line. These checks pin down that typing into the field does not change the browsed folders or the label before the run.